Checkout locking is keyed on the text of the target path and kept as a lock file under the store's locks folder. A target reached through a link to its build root therefore gets a different lock, so two checkouts into the same folder can run at once. Locking should belong to the folder itself, leave no lock files behind, and hold for every spelling of a target, links included. A staging folder swapped out mid-checkout must never be put in place. A chunk object that fails its check must not stay in the store, so the next fetch writes it anew.

Today the checkout lock is a file under the store's "locks" folder, named by `lock_key`. That key is the target made absolute and lexically normalised, with trailing separators stripped. The code's own comment admits the gap: the key comes from the text alone, so two spellings of one folder through a symlink name two different locks. Spellings like a trailing "/", "x/../live" or a relative path already agree. A link to the build root does not, so a checkout through the link and one through the real path can both think they own the target.

I don't want to patch this by resolving links in the key. Resolution at one moment says nothing about the folder a later rename puts there. Instead I will lock the folders themselves through `DirHandle::try_lock`. `lock_checkout_target` then needs only the target, not the store, and no "locks" folder is ever made. Two checkouts that reach the same folder by any route meet the same lock. The lock is held as a `CheckoutLock` that can carry a handle for the target and one for the staging folder. Because of that, a fetch that holds only the staging folder's lock still keeps a delete of that checkout out. The delete-refusal tests in the storage suite move to this type and gain the link and staging cases.

The error message has to name one place whatever spelling came in. I build it from the staging folder's parent and the target's name, so a linked spelling reports the real build root. The test computes the expected text the same way, through `staging_folder_for`.

Staging becomes the delicate part. A leftover staging folder is one whose lock can be taken while it still sits at its path, and only that gets removed. Another checkout may have made a staging folder but not yet locked it. If this one judges that folder a leftover, the other then finds its lock taken and gives way. A bounded number of rounds covers folders that keep appearing. Something that ignores the lock can still rename the staging folder away and plant another mid-write. So before the swap I check that the folder at the staging path is still the one my handle holds. If not, I fail with "staging folder … was replaced while the checkout ran" and touch neither the target nor the planted folder. Missing entries, non-folders and links met while opening (ENOENT, ENOTDIR, ELOOP) count as nothing there.

A separate but related fix concerns corrupt chunk objects. When reading a chunk object fails its check during checkout, the object should be removed, not left for every later fetch to trip over. Then the next pull sees it as missing and fetches it again. The existing staging-failure test no longer deletes the object by hand. It asserts the object is gone after the corrupt-chunk error, and then still expects the "No such file or directory" failure on the next attempt. The transfer tests, which treat wrongly sized objects as missing, cover the fetch side.

For tests, the lock test first checks that nothing beyond "live" sits beside the target after a checkout and that no "locks" folder exists. Then, while one lock is held, every spelling, including the path through a linked build root, is refused both by `lock_checkout_target` and by `checkout_build`, and the target keeps its old contents. An unrelated target still locks freely, and after release a checkout goes through. For the replacement case, I make the chunk object a FIFO so the checkout blocks mid-staging. During the block I rename the staging folder away and plant another, then feed the bytes. The test expects the replaced error, the old target intact, and the planted folder holding only its file.